The info box overlay tests reach into the bar chart test helpers just for one case that checks the real horizontal bar chart's floating box. That ties the overlay suite to another chart's fixtures. The overlay tests should stand on their own and cover the info box behaviour alone, without relying on bar chart setup or including bar test headers.

Right now the overlay test file includes tests/charts/bar/BarTest.h only for TheHorizontalBarChartsFloatingBoxFollowsTheTouchDownItsHeight. That test builds a HorizontalBarChartData from bars, barMetadata, barStyle and barChartStyle, sets the info box fonts, touches at {10, 190} in a 300 × 200 frame, and expects a 46 × 40 box centred at {306, 180}. It is the only thing pulling in the bar fixtures. The other tests, such as EachBoxActsOnlyForItsOwnPlacementAndKeepsItsBandWhileNothing, already exercise placement through this file's own helpers. So I drop this test and the include rather than copying the bar helpers into the overlay suite, which would just duplicate the coupling.

I need to check that nothing else in the file uses bar helpers once the include is gone. The charts/bar data headers stay, so the bar data types remain usable. Whether a floating box check for the horizontal bar chart is still wanted probably belongs in the bar chart's own tests; that still needs a look. In the extra-line tests, the same tidy-up keeps the "no extra line draws nothing" assertion by moving it into TheLineSpansItsOwnValueRange.